The export benchmarks only time scenes built in memory with grids and quad objects. The common case of a binary glTF saved by a modeller is missing: a file loaded from disk, with materials converted and exported again. Without it, regressions on that path go unmeasured.

Today the export benchmarks cover a grid built in the host (BM_CommandExportGrid) and many quad objects (BM_CommandExportObjects). Both start from a document assembled in memory. Nothing times a real file going through the import, Convert Materials and the export. I want a binary glTF of a waved grid with a normal and a UV per point and one material, since that is how modellers save meshes. I'll write it once into a workspace under /dev/shm, named after the side, and reuse it if it already exists. Then I'll pass it to the existing RunExport helper rather than write a separate timing loop.

The writer is a new bench helper, WriteGlbGrid, declared next to AddQuadObjects, and its header now needs <string>. If writing fails, the benchmark calls SkipWithError and stops instead of timing a missing file. A "triangles" counter of 2·side² makes per-triangle cost readable. I'll use sides 100 and 708; 708 gives roughly a million triangles.